The screenshot test checks the French and English windows for clipped texts, but it does not cover the new mailbox window. A long sender name or a long subject could be cut off in either language, and nothing would catch it. The mailbox should be captured in both languages and checked like the other forms. In French it should show a read message whose sender and subject are about as long as real ones get, so the longest realistic row is the one checked.

FrenchAndEnglishWithoutClippedTexts already walks through each language. It shows FormPop3 while it is receiving, runs CheckShown on it, then checks FormListe for the F, D and A categories. The main window now creates a FormCourrier next to the other forms, so it should be reachable from the window set the test uses, probably as w.courrier. I will include form_courrier.h and incoming.h. From incoming.h I want ReceivedLogRecord, ReceivedLogPath and AddressLine for building a record. After POP3 and before the lists, I will show the mailbox, run CheckShown under the name "FormCourrier_" plus the language, and then hide it so it does not overlap the list screenshots.

An empty mailbox would only test the headers, so for "fr" I seed the received log first. It gets one record with a very long compound surname and first name, and a subject with an accented character written as CP1252 bytes. The body has a separator, an address line, text, an end marker and one attachment name, so the attachments column has something in it. The log's folder may not exist yet, so I create it with CreatePrivateFolders and assert that Save returns Saved. I then open the mailbox once to load the record and call MarkRead with the same text, so the row shows as read. Because the record is written to disk, the English pass that follows probably sees it too, which means both languages get the long row. The screenshot name is what has to stay stable.